Today a factory preset list that stands in the bundle's resources as something other than a regular file, such as a pipe or a directory, or that is oversized, can hang or break setup. Such a list should be refused at once with a log line naming it. The presets should then be made from the programs and kept in memory, with nothing written over whatever is there.

Today setup only distinguishes a missing list from a present one. When the list is missing, it makes the presets, writes them and then the list, and falls back to memory if the writes fail. Otherwise it reads the list with loadFromFile and no limit. A FIFO named TDFactoryPresets.txt would block that read, and a huge file would be read whole. The read helpers now take a maximum and open without waiting, so setup should go through loadRegularFile with maxTextFileBytes. A refused list then follows the same path as a missing one. The difference is that only a missing list is written. I don't want to replace a directory or pipe someone left there, so a refused list loads from memory.

The in-memory load now runs from two places, the refused list and the failed writes, so I factor it into a private loadFromMemory. That needs PresetConverter::MadePreset in the header, so the forward declaration becomes an include. The header comment on setup should describe the refusal. Tests should run in a child process under a guard, because a pipe read could hang the test runner. They should check that three presets are made, that the log names the list, and that the file type of what stands there is unchanged.